When an editing verb runs across several module files, the modules that inherit from or embed an edited one should follow its edit and be saved with it, instead of the edit being refused. Because of this, a batch must not touch the same file twice: two named files whose dependents overlap, or where one depends on another, would be edited and saved twice. A plan like that has to be rejected before anything runs.

Today PlanJobs rejects a multi-file plan only when the same file is named twice, compared by canonical path, or when fewer than two files remain. That was enough while an edit refused any change a dependent module would notice. Now the session opens each edited module's dependents and saves them along with it. So a file's session writes the file plus whatever inherits from or embeds it that the edit reached. If two planned files share a follower, or one follows the other, the jobs would overlap. I reject such plans so the per-file runs stay independent.

For editing verbs (not Verb->ReadsOnly), I build one TModuleLinks so each folder is read once. For every file I collect the file itself and each Dependents(F) entry. I insert its weakly_canonical path into a set, and a repeat means nullopt. Reading verbs skip this cost. Tests should cover an ancestor and a descendant named together, two siblings embedding a shared frame, and unrelated files still planning.